The memory benchmarks measure heap growth with glibc-only calls (mallinfo2, malloc_trim), so they fail to build or give meaningless numbers on any platform without glibc's malloc. We want one portable way to read heap-in-use, shared by every benchmark, so these memory figures stay comparable.

BM_MemoryOfCells currently calls malloc_trim(0) and then reads mallinfo2().uordblks before and after building a sheet of kCells cells. The other benchmark's heap_bytes sums uordblks and hblkhd. Both depend on <malloc.h>, which is a glibc extension, so the benchmarks break on other libcs, for example on macOS. The two files also disagree: one leaves out hblkhd, which counts mmapped blocks, and so it can undercount large allocations. I am putting the measurement behind one helper, quillo::bench::heap_in_use in heap_in_use.h, so both call sites use the same definition and the platform-specific code lives in one place.

I am also dropping the malloc_trim call. It only releases free memory back to the OS, which should not change the in-use count the helper reports. On glibc the helper probably still wants uordblks plus hblkhd, and another platform needs its own equivalent. The subtraction after minus before is unsigned, so if the heap ever shrinks between the two reads it wraps around. That risk already exists today. A useful check is that the reported MB stays roughly what glibc reported before.